Loading and then freeing a page that holds thousands of form controls, such as panels or check boxes, takes time that grows with the square of the number of controls. Such pages should load and unload in roughly linear time. A page four times larger should cost about four times as long, not sixteen.

Right now `TWinControl` keeps its children in `controls_` and its tab order in `tabList_`, both plain vectors. `RemoveControl` erases from each with `std::remove`, which is a linear scan per child. The destructor hands every child `SetParent(nullptr)` one at a time, so freeing n children costs n². `DisposeWidget` adds to this by calling `setParent(nullptr)` on each widget, which walks the window's whole focus chain. I'll drop that call and let the hidden widget stay with its parent until `deleteLater`. Since every widget is freed that way, a parent never goes before its children's events return.

The ordered views still matter. `Controls(index)`, `TabOrder`, `GetTabOrderList` and `RebuildTabChain` depend on order, so swap-and-pop or a set would break them. I'll use a list that keeps order and makes removal cheap, read through `Items()`. `SetTabOrder` gets a mutable view. `InsertControl` must link to the old last entry before adding the new one. `Remove` on `tabList_` takes a plain control, because a dying control no longer casts to `TWinControl`. Removing something absent, such as a non-window child, must be a no-op. Benchmarks with 4000 and 16000 panels and check boxes should hold the larger size to at most five times the smaller.